The early-out in the ray-versus-box test for the exit face tests the face's two triangles separately. Each test fetches a triangle and its face data through the order table. This path is hot. I want the exit-face check to run faster and return the same answers as before, so that ray traversal gets cheaper.

Right now `MeetsBox` picks the exit axis and its leave side, then looks up `a.box_order[exit_axis][side]`. It calls `SurelyHitsFace` twice, on `a.box[order[0]]`/`a.box_face[order[0]]` and then on `order[1]`. Each call goes through the order table indirectly and loads separate triangle and face records. The full per-triangle loop that follows still needs `order`. My plan is to precompute, per axis and side, a combined record for the face's triangle pair (`a.box_faces[exit_axis][exit_side]`) and test it with a single `SurelyHitsFacePair`. The `order` lookup then moves after the early-out, so it only happens when the full test is needed.

Whatever builds the acceleration structure has to fill `box_faces` in step with `box_order` and `box_face`. I still need to check that code. The pair test must return true exactly when either of the two single-face tests would have returned true. A test should compare hits and misses against the old two-call path across all six faces, including rays that cross the shared diagonal edge.